In our code the word "spec" means two unrelated things. In the skin code it is an entry in the skin bitmap table: an id, a width and height, and a frame count. In the JPEG tests it is the set of parameters handed to the test JPEG maker. Both show up under the same local name, so searching for "spec" mixes them, and a reader of a skin loop can confuse it with the JPEG meaning. I want each meaning to have its own local name in the skin painter, the skin generator, their tests and the JPEG decode tests. Behaviour should not change.

Today every loop over skinBitmapSpecs() names its element `spec`. That covers the art tests, the generator test and the generator's main. paintStrip also holds the result of findSkinBitmapSpec in a pointer called `spec`. The JPEG tests build a JpegSpec called `spec` and pass it to MakeJpeg. These are different structures with different fields, so one local name for both makes grep and review noisy. I want a name for each that says what it is. A skin table entry describes one picture sheet: a strip of frames or a background, with its size. So `sheet` fits. A JpegSpec is only knobs for the generator, such as width, components, progressive, restart rows, density and EXIF. So `params` fits.

This is a rename only. I am keeping the type names SkinBitmapSpec and JpegSpec and the function names skinBitmapSpecs and findSkinBitmapSpec as they are. Renaming those would touch public declarations and every caller, which is more churn than the confusion justifies. Local names are where the two meanings actually collide. In paintStrip, the tile, launcher and layout lambdas capture the pointer by reference through [&] and read sheet->width, and the tools and alarm-LED branches read sheet->width directly. Every use has to change together, or the build fails. That failure is helpful, because no stale reference can slip through quietly. I still need to check that `sheet` and `params` do not shadow an existing identifier in any of these scopes. I also need to check that no other file still uses `spec` for one of these two types.

No new test is needed. The existing checks already pin the behaviour, and they should pass untouched with only their local names changed. Every picture must ship at its table size in RGB888, unused ids must return null, and pressed, hover and lit frames must differ by more than 0.15. The generator must write the same files as the embedded images. The JPEG cases must decode to the expected width, component count and DPI.